The helpers that click an up-down's arrows or a switch box's square as a user would live inside one test file. Other tests built on the shared Mirage fixture cannot use them and would have to copy them. The shared fixture should offer these clicks to every test that uses it.

Right now one test class defines clickUp, clickDown and clickBox as its own members. Each wraps QTest::mouseClick: the up or down button of a TUpDown, or the switch box clicked at x = 6, halfway down its height. MirageFixture::expectRangeEnds also calls QTest::mouseClick straight on upButton() or downButton(). So the same clicks are written in two places, and any new test would copy them a third time. I will declare the three helpers in the fixture header as protected static functions, since they use no fixture state. That needs a forward declaration of TSwitchBox next to TUpDown, and the fixture source has to include SwitchBox.h.

expectRangeEnds will then branch on up and call clickUp or clickDown. The subclass drops its own copies and picks up the inherited ones, so its call sites stay as they are. The bodies, including the click point for the box, move over unchanged. That way the tests' behaviour should not change, and the existing tests are the check for it. Any other subclass that defines helpers with the same names still needs a look.